When a driver library is registered by a relative path, or a library search path has empty or relative entries, the check of which driver files may load still looks in the current folder. What the driver manager loads should never depend on the current folder, so those places must yield nothing. The header comment needs to say this.

Today Driver_Library_Files returns a registered value containing "/" as the one file, even when it is relative. folders() also turns an empty entry of LTDL_LIBRARY_PATH or LD_LIBRARY_PATH into ".", so the current folder becomes a place to look. The reader that loads the driver is to be started with an environment where those variables keep only their absolute entries (Helper_Environment and Absolute_Search_Path). Once that holds, counting relative or empty entries as places would list files the loader never reaches. So a relative registered path gives no files, and folders() keeps only entries that begin with "/". The lt_dlgetsearchpath value goes through the same filter rather than its own empty-entry skip.

I am only rewording the header comment of the declaration, to say that only an absolute value is opened as it is, that a relative one gives none, and that only the absolute folders of the two variables count. Tests should pin down that a relative "Driver=" yields an empty list. They should also check that ":" or "lib" entries in LD_LIBRARY_PATH add no folder, and that Absolute_Search_Path returns null when nothing absolute is left.